When the loan procedure or the return query answers without a result code (no row, a null, or no ErrorCode column), the import still treats the line as if a code had come back. A silent loan can be taken for 0 and reported as accepted, and a silent return counts as a successful return, after which the item is lent again. A line must be accepted only when the database actually said so. Any missing code should make the line an error with a clear message telling the operator that nothing confirms the loan or the return.

Today LoanItem sets the ErrorCode parameter to 0, runs execProc, and reads the parameter back unconditionally. If the procedure answers no row or a null, the parameter keeps what went in, so code comes back as 0 and LoanItem returns true. insertdata does not even look at that return value. ReturnItem opens qryReturn_ and calls fieldByName("ErrorCode").asInteger() without checking eof or null. An empty or null answer can read as 0, which then counts toward AlreadyOnLoanCount and lets returnAndLendAgain lend the item once more.

The root cause is that neither call distinguishes "answered 0" from "answered nothing". For the procedure, I rely on StoredProc gaining an answered(name) check that looks at the in-out parameter's slot in the first answer row and returns false for no row, a short row or a null. LoanItem returns false when ErrorCode is unanswered, which the header comment now promises, and leaves code untouched. Seeding the parameter with a sentinel instead of 0 would be a weaker fix, because any sentinel could collide with a real code.

For the return, I walk the fields only while the query is not at eof. I match the name with vx::sameName and skip nulls, collecting an optional<int>. I avoid fieldByName because it probably throws on a missing column, and that would surface as a raw exception message instead of a clear text. It still needs a check, though. If nothing is found, returnText becomes sReturnGaveNoCode, completed is false, and code, the counter and the return text from returnText(code) are left alone. The existing failure path in returnAndLendAgain then stops the line without lending again.

In insertdata I wrap the loan call in a small lend lambda that sets noCode, and I use it both for the first loan and for the re-loan after a return. This matters because code keeps its old value when a loan answers nothing. A stale 4 or 10 from the first call must not trigger another return, so both return steps and the accepted test are guarded by !noCode. The rejection text prefers the return failure reason, then sLoanGaveNoCode, then loanReason(code). The two new string ids and their English texts go into the string table alongside this.

Tests should use a fake procedure that answers no row, and one that answers a null ErrorCode. Each must give a rejected line with the no-code text and no return attempt. A second loan after a return that answers nothing must be rejected, not accepted on the earlier code. For the return query, an empty result, a null ErrorCode, a missing column and a differently-cased column name should be covered. The first three must leave completed false, the counter unchanged and no re-loan. The last must still be read. Finally, answered should be pinned to map in-out parameters by their declared order, skipping the others.